Today, building the league page from the data directory only works inside cw_edit's export command. That code loads the league file, picks the tournament's month, ranks the stored packets and reads last month's champion. I want the edit library to produce that page straight from the data directory, so other callers can get the same page without copying that logic.

At the moment ExportPage does all of this itself when --league is given. It calls league::LoadLeague, takes the month from stamp.date, and replaces it with view.champions.LastMonthDate when the tournament has a champions file and that date has a month from 1 to 12 and a positive year. It then calls StoredPackets and RankLeague, reads the champion, and builds an edit::LeaguePage for WriteLeaguePage. The month rule is the fragile part, and any second caller would have to copy it exactly.

I'll add a WriteLeaguePage overload next to the page writer. It takes platform::Files, the TournamentView and the stamp, and returns std::optional<std::string>. nullopt means there is no league file. A league file that can't be used should still throw from the loader, and the header comment should say so. The overload needs <optional> and platform/files.h. ExportPage then only has to handle nullopt with its existing usage message, and the records/text.h include there is probably no longer needed. Tests should check three things: no league file gives nullopt, a valid LastMonthDate is used as the month, and an invalid or missing one falls back to the stamp date.